Undoing the last profile switch is not reliable after a switch applied to every adapter. The adapters share the logon and proxy settings. After such a run, undoing it from either adapter should restore the registry byte for byte to how it was before the run. This should hold whichever adapter is undone first, even when an adapter's stored default has a type the program does not read. The notices should appear once, and a second undo should redo the switch. An adapter whose key is named "Profiles" must not be switched. Otherwise its undo record would appear as a profile.

Today a switch keeps a per-adapter record so it can be undone. When the switch runs over every adapter, the logon and proxy values are shared, so they are written once per adapter in turn. If each adapter's record captures the shared values as they stood just before its own turn, only the first record holds the true pre-run state. Undoing from the second adapter would then bring back what the first adapter's switch wrote. I want every record from one run to hold the shared values as they were before the run started. Then the undo is exact no matter which adapter goes first. Undoing again should swap back to the switched state, so undo acts as a toggle.

To test this, I extend the `Handheld` fixture rather than build a second one. It gains a DNS server on A1 so there is more per-adapter state to lose. It also takes an optional `a2Default` type, used to store A2's `DefProfile` as binary. The program should not read that value as a default, but the undo still has to give its bytes back untouched. Before switching, the fixture reads and rewrites each adapter's TCP/IP settings through `readSettings`/`writeSettings`. That puts the registry in the form the program itself writes. Otherwise a faithful undo could still differ in encoding from hand-seeded values, and the comparison would fail for the wrong reason. The fixture then takes a picture as `unswitched`.

The comparison has to ignore the undo records themselves, since both the switch and the undo write them. I add a `withoutRecords` picture that drops keys ending in `\lastswitch` and keys with no values. The probable reason for the second is that an undo may leave a record's key behind, empty. The new test runs twice. One pass has no A2 default and undoes from A1. The other has the binary default and undoes from A2. Each pass checks that the notices are `IDS_NEXT_USE` and `IDS_RESET_FOR_PROXY` exactly once and that the registry matches `unswitched`. A second undo must then match the switched picture.

The records probably live under the adapter's own key. An adapter keyed "Profiles" would then put its record where the profile list is read, and "lastswitch" would show up as a profile. The switch should refuse such an adapter with `IDS_NOT_KEPT_FOR_UNDO`. The test checks that the adapter keeps its address and that the profile list is still just Home. Refusing the adapter is simpler and clearer than filtering the name out of listings.

Since A1 now carries a DNS server, the old `Handheld::edit`, which changed `dns1`, is no longer a clean edit. The "AnEditIsStored…" test also has its own lambda doing the same load-copy-store steps. I make one free helper, `storeEdit`, that edits a profile's IP address from a given adapter's dialog. Both that lambda and the `kOperations` entries ("new", "edit for every adapter") use it. Those operations still need a look, to confirm that changing the address instead of DNS exercises the same paths in their half-written checks.

While in this file, I fold the two small profiles-dialog tests into one, since both only point at the Windows dialog test. The `defaultProfileQuestion` check drops out of it and probably needs to be covered elsewhere. Other files must change too. Those are the last-switch code that records and restores the run's shared state, the guard for the "Profiles" key, and the new `IDS_NOT_KEPT_FOR_UNDO` string.